Several common bitmap formats still cannot be read or written through the component. Icons and cursors, portable any-maps (P1 to P6), wireless bitmaps and headerless raw pixels have no loaders or savers, and metafiles go undetected. Stream detection also never recognises ICO, CUR, PXM, WMF or EMF content, so loading an unknown stream or file of these kinds fails. I want LoadFromFile/Stream and SaveToFile/Stream for ICO, PXM and WBMP, loads for CUR and BMPRAW, and working probes for all of these. They should handle resolution, transparency and bad input sensibly, and they should round-trip through the format registry.

This header currently declares the bitmap-family readers and writers up to the PDF helpers, ending at PDFTextString. Nothing in it covers icons, cursors, any-maps, wireless bitmaps, raw pixels or the metafile probes. As a result, the probe table carries null functions for IsICOStream, IsCURStream, IsPXMStream, IsWMFStream and IsEMFStream, so detection skips those formats entirely. The registry also has no rows that could drive loads or saves for them. The cause is simply that the codec entry points do not exist yet.

I plan to declare the new entry points here, grouped by source file, and have the probe table include this header rather than a set of new ones. Each declaration gets a comment stating its contract, because the registry wrappers and the component rely on those details. Examples are which pixel formats arrive (ie1g, ie24RGB, ieRGB48 for a 16-bit "P6" under NativePixelFormat), which parameters are filled (PXM_Comments, ICO_Sizes and ICO_BitCount from the first 16 entries, the cursor hot spot) and when the abort flag is set. The stream signatures do not all match the registry's uniform read and write shape. Preview comes before progress, the icon reader takes an alpha mask and an ignoreAlpha switch, and the icon writer takes explicit bit-count and size vectors. So the registry needs thin wrappers instead of pointing at these functions directly. ReadICO and ReadCUR pass preview as ignoreAlpha, so parameter-only reads build no mask. WriteICO collects the leading ICO_Sizes entries whose width is above 0 together with their bit counts. ReadBMPRAW does nothing on a parameter-only read, because raw data only makes sense against a bitmap that has already been sized.

The existing DPI flags in TFormatRow, NoDpiView and NoDpiSteps, are too coarse for these formats. PXM loads should not push a resolution to an attached view. WBMP should keep the default resolution without AdjustDPI. BMPRAW should skip resolution work altogether. ICO stream loads leave the view alone. The PXM file saver must also keep ieRGB48 as it is. I will therefore replace the two negative flags with FileDpiView, AdjustsDPI, FileKeepsRGB48 and DpiHandling, all defaulting to the current behaviour so the existing rows are unaffected. Every row constructor that used the old fields still needs a look.

The edge cases belong in the contracts. The PXM probe scans at most 501 tokens and needs a width and a height above 0. The PXM reader aborts on a maximum outside 1 to 65535, a missing size, an unknown magic or short data. The WBMP reader refuses header integers longer than 4 bytes. The WBMP writer reduces to 255 on the longer side by nearest pixel. For icons, the file must be more than 22 bytes, every directory entry must have reserved byte 0, and a size byte of 0 means 256. An out-of-range image index changes nothing. Writing sizes outside 1 to 256 writes nothing and aborts. A file starting with "BM" is read as a bitmap by the icon reader. The BMPRAW reader aborts for ie32RGB, ieCIELab, a row alignment that is not a positive multiple of 8, or a negative offset. The ICO, CUR and PXM probes restore the stream position, and the EMF and WMF probes keep it.

On the component side I need the paired load and save methods, with comments describing the same resolution behaviour, plus registry rows that use the new flags.

Tests should extend the registry round trip. WBMP needs a random ie1g source compared pixel by pixel, and the result must come back as ie1g. PXM should use a source without alpha. ICO should be written at 19 by 11 with 32 bits so that both colour and alpha survive. Beyond that, the probes deserve direct checks, including that the stream position is restored, and so do the abort paths listed above.